Runs cannot choose the fitness measure or constant fitting as settings. Both should be settings that take one of a fixed set of names. The report header should always show the error type, even at gep's default. Reading a report header back must accept and check these values, because reports have to round-trip.

Today ReportHeaderReader::ReadSetting handles flags and the other labelled kinds. It has nothing for a setting whose value is one name from a list. Read also skips to the next layout line whenever a setting not written at gep's value has no label on the current line. That is correct for optional lines. But the "Error type: " line appears in every report, at any value. The writer will emit it through IsInHeader, so the reader must not treat it as optional. I add an alwaysInHeader check before the existing skip condition, so the reader expects the label there.

For the new Choice kind, I store the text first and then validate through ProblemsOfOwnRule. I do not compare against entry.choices directly. That leaves this reader's check of OneOfChoices to KeepsRule, though the TOML reader's ReadChoice still compares against entry.choices itself, and the failure message comes from AllowedByOwnRule, which matches the TOML reader. Tests should cover three things: a header at the default error type round-trips, an unknown name fails with the allowed names, and constant_fitting is still skipped when absent.